Several source lines in the screenshot list code run past the project's column limit. Examples are the call that posts a thumbnail hand-off and the call that formats an entry's date text, and other files have the same problem. Long lines are hard to read and review, and they fail a formatter check. Rewrap them to the limit, and leave behaviour exactly as it is.

In CListScreenShotFiles, on_bitmap_loaded posts a lambda through m_hand_over that captures the path as a std::wstring and a copy of the bitmap, then calls on_thumbnail. fill_list builds entry.date_text through s_platform::format_wide with day, month, hour, minute and second. Both statements are longer than the column width the formatter enforces. The cause is the wrapping, not the logic. So I only re-break them: the lambda moves onto its own continuation line, and the assignment breaks after the equals sign, with the arguments aligned under format_wide's first argument. I change no tokens.

I could leave the line long or shorten the names, but renaming touches semantics and other files. Reformatting to the formatter's own output is the only option that keeps the formatter check passing. The same rewrap is needed in the other sources that overflow, such as the PNG-writing test helper, the folder chooser's error message and the velocity dialog's caption table. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.